The uninstaller's shortcut cleanup walks every subfolder of the user's Programs folder. Startup is one of those subfolders. When the only links in Startup were ours and we remove them, the cleanup then deletes the now-empty Startup folder too. That folder belongs to the system and must stay. Our links inside it should still be removed.

Today RemoveShortcuts reads the Programs path from the registry key and lists its subfolders. It skips links and junctions and runs RemoveShortcutsIn on each of the rest. If that produced any outcomes, it calls RemoveDirectory on the subfolder and notes it as Removed. The rule is meant to drop our own menu folder once it is empty. But Startup sits among those subfolders, so it gets dropped by the same rule. I'll also query the "Startup" value from the same key. Then I compare each subfolder with SamePath and skip only the directory removal when it matches. RemoveShortcutsIn still runs on Startup, so our link there goes. The query result is ignored: if the value is missing, startup.data is probably empty, and I still need to confirm SamePath then matches nothing.

A hard-coded "Startup" name would break on localized or redirected profiles, so I take the path from the registry. In the existing UninstallerRun test I'll place a link to qynapp.exe under Programs\Startup. The test will expect the link to be gone and the Startup directory to still exist, while Qyn's own folder is still removed.